The colour-file reader reports failure in its own way. It hands back a ColorFile object that may be invalid, with a private problem enum (None, Unreadable, Malformed, OutOfRange) and its own ok() and reason(). Every caller has to learn this one style, and its failures can't be passed on or labelled the way other parts of the program report errors. Reading or parsing a colour file should succeed or fail through the project's shared result convention. Failures should be classed as a colour problem or a value problem, messages should be translatable, and the tests should check this.

Today ColorFile::parse and ColorFile::read always return a ColorFile. On failure a local fail lambda in parse sets m_problem and m_reason, clears m_assignments, and returns that object. read builds the same kind of object by hand, with Problem::Unreadable and "cannot be read: …". Callers test ok(), then read problem() and reason(). The header includes core/common/Outcome.h, but the type keeps its own success flag, so a colour-file failure does not look like the program's other failures. The messages are also built with QStringLiteral, so they cannot be translated.

I plan to make both functions return Result<ColorFile> and drop the Problem enum along with ok(), problem(), reason() and the two members behind them. The class then holds only assignments. The failures map onto the shared failure kinds. A line that is not KEY=VALUE, a key that is not a colour, and a repeated key all become FailureKind::Colors. A tile value that conversion::parseTileValue rejects becomes FailureKind::Values. An unreadable file also becomes Colors, since from the user's side it is a problem with the colours input. The messages switch to QObject::tr with the same wording and the same line numbers.

I could keep Problem and add a conversion to the shared type at the edge. But then there would be two vocabularies for one thing, and the state where a ColorFile is both "invalid" and "has assignments" would stay possible. The lambda also had to clear m_assignments so that a half-parsed list would not leak out. If a failed Result carries no ColorFile at all, that can't happen, and the lambda isn't needed. Both functions can return the fail helper that Result.h probably provides.

One edge case: read used to report Unreadable as a category of its own. After the change it is indistinguishable by kind from a malformed file, so only the reason text tells them apart. I'm accepting that because Colors names the input at fault. The duplicate check through the hash still catches a decimal key and a #RRGGBB that name the same colour, since keyFromText normalises both. Empty or blank values still go through parseTileValue and fail as Values.

The test file has to follow. Local variables become Result<ColorFile>, and successful access goes through f->assignments(). The Problem alias disappears. Each refusal case now expects Colors or Values, where it used to expect Malformed or OutOfRange. The assertion that assignments() is empty on failure goes away, because there is no ColorFile to ask. The missing-file test expects FailureKind::Colors. Other callers, probably the CLI companion among them, still need a look so that they unwrap the Result rather than call the removed accessors.

The tests should pin down four things. Comments, blank lines, CRLF endings and a #RRGGBB line all parse into five assignments. Every bad line fails with the right kind. The reason names the offending line or the offending text, such as "line 2", "#GG0000", "40000" or "1 2". And a path that does not exist fails with kind Colors and does not crash.